Super administrators are never locked after wrong TOTP codes, so nothing limits how many codes can be tried against such an account. Keep super administrators unlockable, but cap their wrong codes per short window. Once the cap is reached, refuse further checks, even a right code, with a distinct "too many attempts" message and audit row until the window has passed. This must also hold under parallel requests.

Today Verify counts a wrong code with IncrementFailed and then calls LockUnlessLocked once the count reaches kMaxFailures. For super_admin it only audits "invalid code (super_admin not locked)", so there is no bound at all. I'll add kMaxNeverLockedFailures and kNeverLockedWindow (10 in 5 minutes) and a kMsgTooManyAttempts message. The counter lives in failed_count, with a new failed_window_start column on the user. It has to be claimed before the code is matched. If I counted only after a miss, a burst of parallel guesses could all pass the check before any of them was recorded. A replay refusal says nothing about knowing the seed, so that path releases the claim.

While I'm here, the split increment-then-lock leaves a race: a right code can be accepted and reset the counter while a parallel fifth failure is locking. I'll fold counting and locking into one CountFailure statement. AcceptCode takes `now` so it refuses on a lock. When it refuses, a re-read shows whether the account is locked, and the answer is kMsgUserLocked rather than a wrong-code message. Tests should check exactly the limit under parallel guesses, a refused right code inside the window, a reset after it, and a right code racing the locking failure.